Calls to POSIX host facilities are spread across the crash, shell and xref code: uname for the machine name, getpid, getrandom, access and getpwuid_r. This makes porting hard and duplicates logic. Each of these host queries should be reachable through one shared platform layer, and behaviour should stay the same.

Right now crash_os_text in the capture code calls ::uname and builds "linux " plus the machine name, or "linux unknown" when uname fails. The update-check code has its own private machine_name that does the same uname call. So two copies of that logic sit next to the other raw POSIX calls in upload, scrub, bridge_script and dwgread. I'm moving machine_name into a platform host header next to process_id, random_bytes, is_executable_file and current_user_account. Each caller then includes only that header and drops <sys/utsname.h>, <unistd.h>, <pwd.h> and <sys/random.h>.

In capture I keep the static lambda and the "linux " prefix, so the cached text stays as it is. The shared machine_name has to keep returning "unknown" when uname fails. A test should check that crash_os_text begins with "linux " and is not empty, and that fill_update_endpoint still substitutes the host machine name when check.arch is empty.